When a call hands work to a connection and waits for the result, the caller can hang forever if the connection discards that work, for example because it is being freed or no longer accepts reads. The waiting caller should instead get a database error.

RunAndWait checks the stop flag, makes a shared TBack, and posts a lambda through conn->Run. The lambda runs the work against a TSQLSession and reports rows or an error back through TBack. The waiter is released only when that lambda actually runs. If the connection destroys the queued lambda without calling it, nothing ever calls Finish, and the thread stays blocked. I can't detect this when Run is called, because the drop can happen later when the connection shuts down, so a return value from Run would not cover it.

Instead, I'll tie the notification to the lambda's lifetime. A small guard holding the TBack goes into the capture through a shared_ptr. Copies of the lambda then share the one guard, and its destructor fires only when the last copy goes away. That destructor calls Finish with an EDatabaseError saying the connection dropped the statement. On the normal path the lambda has already called Finish before it is destroyed. So I need to check that TBack::Finish keeps the first result and ignores later calls, or make it do so. Tests should show that RunAndWait throws when a connection is destroyed with work still pending, and that normal results are not overwritten by the guard.